On a weighted curve, a smooth key whose handle has been given a length of its own does not survive a trip through the Zeq file. The user can set that length with a slope, and it is not the usual third of the segment. After exporting and importing the curve back, the host plays something different from what it played before. A very short, steep handle can land far outside the curve's range, and a long one drifts. Such curves should export and import back so they play as the host first played them, at frames, between frames and right around the keys, at both film and field rates.

The exporter reads each key's slopes and handle lengths in ReadKeys, and smooth or clamped keys can go out as automatic keys. The file holds no weight on an automatic key. It writes one without weights, and reading it back drops the weight the previous key holds for the segment into it. For most smooth keys this does no harm, because their sides play a third of the segment long, as the file's plain sides do. Once setKeyTangent gives a side its own slope and length, that side is probably fixed, and its length no longer matches the third. Writing the key as automatic then throws away exactly the weight that shaped the segment.

My plan is to record, on weighted curves only, which sides play at a length other than a third of their segment. That means a fixed side whose length is not within a millionth of span / 3. A key goes out automatic only when none of the sides it would hold has its own length. Those sides are its in-side where that shapes a cubic, its out-side, and the next key's in-side. An alternative would be to patch weights back in after writing, but that fights the reader, which drops them on automatic keys anyway. Keeping such keys out of the automatic form is simpler.

Some lengths no Zeq weight can hold. A handle of 5.5e-8 s on a half-second segment is far below the shortest weight, 0.0001 of its segment. Moving it to the nearest held length while keeping the slope would change its 1.65 drop. So the slope has to change to suit the held length, and the loss message needs to say so. A handle of no length plays no slope, so it should go out flat at the shortest weight, said only as a length loss. The unit test that set lengths of 0.125 and 0.25 should switch to lengths a weight holds exactly (2500 and 5000 steps of 1/9999 of the half second), so it still checks slopes and not this rounding. The loss test should compare every said line, not only the last.

The round-trip test needs two cases. The first has a short, steep out-handle on the middle of three keys. The second has a flat in-handle 0.99 s long on a 1 s segment, at the top of the range a weight holds. For each, I sample ticks at frames, a third and three-quarters of the way between frames, and one tick either side of each key. I compare the played values before and after the trip, relative to the curve's range. The tolerances are 2e-4 for the short case and 1e-5 for the long one, run at both Film24 and Field60.